Readiness waits on a started script can misjudge how much work the script has done. The CPU-run and wait time read for the process can go backwards when one of its threads exits, because that thread's counts vanish. The deadline check then sees less progress than really happened. What was counted once should stay counted, so deadlines are judged reliably.

Today `wait_ready` takes a `StartTimes` snapshot of the process before the loop. At each judge point it reads a fresh one and uses `times.ran - before.ran` and `times.waited - before.waited` as the run and wait amounts, when both snapshots are known. Those totals are probably summed over the process's live threads. When a thread ends, its share drops out, so a later difference can be smaller than an earlier one. A smaller `ran` can push back the `ran >= deadline` trigger. A smaller `waited` makes `on_clock - waited` larger, which can fire the wall-clock-minus-waiting trigger too soon.

The simplest fix keeps a running maximum of each difference across judge points and judges against those maxima. Resetting `before` on each read would not help, because a thread exit still leaves a gap that cannot be recovered. The maxima can start at zero, since the `known` guard still picks `on_clock` and a zero wait when the counts are unknown. A test should make a thread exit partway through and check that neither `ran` nor `waited` goes down in the verdict.